When a search starts with one reader and the storage turns out to be slow, the other readers join only when the walk next asks for a task. If the walk is already blocked waiting on that single reader, nobody adds help, and the search crawls at one reader's pace. The start folder has a related problem: when the lists already hold its listing, the walk uses it as is, even if the folder has changed since. Extra readers should join as soon as the storage is seen to wait, and the start folder should reflect what is on disk now.

Today `startReaders` starts one reader, or all of them when `startAtOnce` is set, and keeps `startThread_` and `joined_` so that `moreReadersIfWaiting` can add the rest. That check runs only at the top of `awaitTask`, on the walk's thread, and polls `storageWaits()`. The walk then blocks in the wait. If the first reader's timings show the storage waiting during that block, nothing reacts until the walk comes back. That is exactly the moment more readers would pay off. The start folder path has its own flaw: when entries are passed in, it calls `planFolder` directly with the lists' listing, so a folder changed since then is walked stale.

So I want the reader that sees the wait to start the joiners. In `startReaders` I compute `allowed` and `first`. I hand `allowed - first` and the thread starter to the pool through a new `joinWhenStorageWaits`, and then start `first`. The pool's `sample` already flips `timing_` under the lock. There it can also mark that a join is due when joiners are pending, and the reader picks this up after each task, outside the lock, and calls `start`. Keeping the poll on the walk would leave the same gap, so I don't. With `startAtOnce` the count is zero, so nothing ever joins. The start folder always goes through `planStart`, which carries the known entries. The pool's `list` re-reads the folder unless those entries are settled and the folder still shows them.

Because `start` can now run on a reader thread, `walksOwn` must be decided under the lock, from `counts_.readers` and `readers_`, rather than from the loop index. Otherwise a joiner could claim to be the walk's own reader. Tests should pin down three things: extra readers join while the walk is blocked in `awaitTask`; no late join happens with `startAtOnce`; and a changed start folder is listed afresh.